The UI test helpers for synthetic mouse input have grown two parallel sets of functions in the same namespace. One handles the left button, clicks and moves. A later block repeats the same work for any button, and adds its own pointer-move function whose body matches the existing move. Test authors can't tell which to use, and a fix to one copy would not reach the other. I want a single coherent set: left-button helpers that are plain shorthands for the general ones, and one move function, `moveTo`. Every test should behave exactly as it does now.

The header opens an `orr::uitest` namespace with `leftButton`, `click`, a helper that moves the clock past the double-click interval, `doubleClick` and `moveTo`. Then it closes the namespace and opens it again for a second block with `mouseButton`, `clickWith` and `mouseMove`. Reading them side by side, `leftButton` is `mouseButton` with the button fixed to `Qt::LeftButton`. Both advance `QTest::lastMouseTimestamp` by `afterMs`, set or clear the button's flag in `QTestPrivate::qtestMouseButtons` depending on whether the event is a press, and call `qt_handleMouseEvent` with the window-local and global points. `click` and `clickWith` both press after `afterMs` and release 1 ms later. `mouseMove` and `moveTo` have identical bodies: advance the clock, then send a `MouseMove` with `Qt::NoButton` as the changed button and the held buttons from `qtestMouseButtons`.

The cause is that the general-button helpers were probably added later as a separate block instead of being folded into what was already there. Nothing is broken yet. But there are two copies of the timestamp and button-state bookkeeping, and that bookkeeping is exactly what double-click detection depends on. If someone adjusts one copy, for example how the buttons mask is updated, the left-button path and the any-button path would quietly diverge.

I'll make the general function the one real implementation. `mouseButton` takes the place of the old `leftButton` body, near the top, and `leftButton` becomes a one-line forward with `Qt::LeftButton`. In the same way, `clickWith` holds the press-then-release-after-1-ms logic and `click` forwards to it. I'm keeping `leftButton` and `click` rather than rewriting every caller to pass the button, because they read well in the many left-button tests and the double-click helpers are built around them. For the move, the two names do the same thing, so one has to go. I'm keeping `moveTo`, because it sits with the double-click helpers and its comment already explains the clock and the held buttons. `mouseMove` goes away, and the second namespace block goes with it.

I'll carry over the comments with care. The `mouseButton` comment now mentions that this clock is what Qt uses to tell a double click, which was only said for the left button before. The `clickWith` comment picks up the note that Qt makes a double click of it and the click before it within the interval, because that holds for any button that goes through the same path.

Removing `mouseMove` means its callers need updating. `dragLeft` steps the pointer in ten 16 ms moves between a left press and release, and it switches to `moveTo`. Other test files may call `mouseMove` too, so I still need to search the project and change each one. A leftover call will fail to compile, which at least makes any miss obvious. Callers of `mouseButton` and `clickWith` keep working unchanged, since those names and signatures stay the same.

Behaviour should not change at all, so the existing UI tests are the main check. The drag tests through `dragLeft` cover held-button moves, and the double-click tests cover timestamp spacing through `click`. I'd also like a test that pins down a right- or middle-button double click through `clickWith`. The comment now promises that, and it depends on `mouseButton` setting and clearing only its own flag in the shared buttons mask.